Every time a cached query statement runs, the code rebuilds the sorted, de-duplicated list of result column keys. Each returned row is then built by inserting keys one at a time, with a duplicate check per key. For repeated queries that return many rows, this is wasted work. Rows should come out identical, just with less per-call and per-row overhead.

At present run_query calls row_shape(stmt) on every execution. That copies each column name, stable-sorts the names by byte order, and collapses equal names so that the later column wins. Then row_to_json calls emplace for every key on every row, and the ordered map searches for a duplicate each time. The statement is already cached, so I want the shape to live next to it in the cache entry, and I want acquire to hand back both together. I still check the column names on each run rather than trusting the cache blindly. The same statement can probably report different columns after a schema change, so I compare the count and every name and rebuild only when something differs. A text that compiles to no statement needs a shape too, and a shared static empty one is enough for that. Because the keys are already unique and sorted, rows can append straight into the underlying container.

Tests should cover several things. Duplicate names must resolve to the later column. Key order must be byte order. A changed column set, for example after an ALTER, must rebuild the shape. Empty SQL must still return an empty array.